Formula nodes made during a solving run are never freed. When many runs happen in sequence, each keeps the memory of the earlier ones, and the previous run's SAT solver is still alive when the next run begins. Each run should clean up after itself: its nodes and solver are freed, and a run cannot return a value that still refers to nodes it built.

Today `run` builds a fresh `EncodingState` with the widths `dbits` and `obits` (unlimited when missing), calls the computation on it, and returns the result. The state and its tables end with the run. The hash-consed formula nodes created during the run do not end with it, so memory grows with every solving attempt. The solver from the previous attempt also stays parked until something else releases it. I plan to open a node scope, `Formula::NodeScope`, at the start of `run`, so all nodes made during the run are reclaimed when it returns. I will also call `interface::release_parked()` first, so the previous run's solver is destroyed before new work begins.

The risk is that the returned value points at nodes that have just been freed. I don't want to copy values out by hand. I'd rather reject these return types at compile time, so I'll add a trait, `holds_nodes`, that covers `Prop`, `Arith`, `Solution`, an optional `Solution`, and `Assignment::t`, and check it with a static_assert on the decayed invoke result. This does not catch node types nested inside other containers, and callers that return such types will now fail to compile and need a look. Tseitin tables that kept `Prop` literals now store plain atom ids, so encoding no longer makes extra `Atom` nodes. A test should check that node memory goes back to its level before the run once the run returns, and that two runs in a row both succeed.